The bank checker only knows 科目一. Every question type is treated as part of one exam, and typeId must be 1 or 2. A 科目四 bank, with its multi-answer questions and its own paper make-up, is rejected outright or checked against the wrong rules. The check should understand which exam each question type belongs to. It should accept multi-answer questions only in 科目四 types and validate their options. It should also verify, per vehicle class, that each exam's paper can be drawn without repeating a question. Banks without any exam marking must behave exactly as today.

Today the checker's sort handling records only each type's entry index in m_types and builds a Demand from the sortId and its per-class shares. Question checks accept typeId 1 or 2 and require exactly one correct option. checkPapers then loops over vehicle classes and, for each sortId with a positive share s, asks for (4*s)/10 true/false and the rest one-answer questions. That is the 科目一 paper. Nothing knows which exam a type belongs to, so a 科目四 type would be held to the 科目一 split, and its typeId 3 questions would be flagged as bad.

The raw reader now carries an optional subject on RawSort and RawQuestion, and a shared rules header (examrules.h) provides the kind constants, the subject numbers, examName and planPaper. I'll alias the local constants to exam::kTrueFalse, kOneAnswer, kMultiAnswer, kSubject1 and kSubject4 rather than redefine them, so checker and generator can't drift. For a sort, a missing subject means 科目一. A present subject must be an integer equal to 1 or 4, otherwise it's a Rule finding. In that bad case I store subject 0 ("not known") in Type and Demand so later rules don't guess. For a question, I look up its type's subject. A typeId 3 question is an error only when its type is known to be 科目一; with subject 0 I say nothing more. A question's own subject, when given, must match its type's. The option rules add that a multi-answer question has exactly 4 options and at least 2 correct. I restructure the key check so an unknown key set returns early, and the "exactly one correct" rule stays for the other kinds. sortOf must also fill sort.subject, defaulting to 1 when it isn't an integer.

For papers I don't want to duplicate the share arithmetic. I loop over both exams, then classes, and gather per sortId the summed share plus the first naming Demand. I pair these with supply for the three kinds and hand the lot to exam::planPaper. For 科目一 I report per type, as before, comparing the plan's per-type counts with what is held; this keeps the old messages. For 科目四 the kinds are spread across types, so per-type shortfalls mislead. I report once per class when the plan isn't complete, giving the wanted counts and how many can be drawn without repeats: the sum of the min of counted and held per type.

Shares come from the bank and can be huge. Summing rows of one sortId, or the whole class, in qint64 could overflow, so I sum in a 128-bit Wide and clamp with narrow() to ±max before handing values on or printing them. This is a GCC/Clang extension, marked __extension__ to keep pedantic builds quiet.

Types with an unknown subject (0) fall into neither exam loop, so they add no paper demand. That's acceptable, since their subject is already reported. Classes with no shares for an exam are skipped, which means a bank with no 科目四 types produces no 科目四 messages.

Tests should pin down the following. A JSON bank without subject checks identically to before. A subject of 2 on a sort is flagged. typeId 3 in a 科目一 type is flagged, while in a 科目四 type it is accepted. A multi-answer question with 3 options, or with one correct option, is flagged. A question subject mismatching its type is flagged. A 科目四 set with too few multi-answer questions yields the single class-level finding. Shares near qint64 max produce no overflow. The header comment and CLI help already describe these rules, and the exporter writes subject only for 科目四.